The search runs one number at a time on a single core, so a long range takes far longer than it needs to on a multi-core machine. I want the run to search the range on all cores. The output must stay the same: hits are reported on the console and in the result file in range order, and the summary tally is unchanged. A long run should still show its hits on the console as they are found rather than all at the end. Callers of the existing entry point should not have to change.

Right now run_search parses the start into a bignum, keeps a bignum "one", and loops answers.range times. Each pass takes the digits of r.start, calls search_number with answers.iterations, and on a hit adds the steps to summary.tally, formats the line with append_hit, writes it to the console and calls file.record_hit. Then it increments r.start with bigAdd. Every number waits on the one before it, both for the search and for the increment, so the loop is serial by construction.

I want to hand the whole range to a parallel range search instead of picking numbers off one by one. I describe the job in a RangeJob: the first number's digits, the count, the iteration limit, the sign flag, and whether the file is open. search_range splits the work across threads and returns the tally. Ordering is the main risk. Threads finish out of order, but both the console and the file must see hits in range order. So search_range should produce formatted text per chunk and pass it to a ChunkWriter in order. I considered having each worker write directly under a lock, but that breaks the ordering and mixes output on the streams. I also considered collecting everything and printing at the end, but that loses the live progress a long run needs.

The writer in this file is a small ReportWriter. It writes each chunk with one write per stream and skips empty strings. It hands file text to ResultFile::record_hits, which takes a preformatted block, so that method probably needs adding beside record_hit. caught_up() flushes the console whenever the search is ahead of the output, so hits appear as they are found. Setting file_records from file.is_open() lets the search skip formatting file text when there is no file. Since search_range now does the incrementing, the "one" record and the per-hit string go away. The summary text becomes a local string of its own. I keep the two-argument run_search, which forwards a default RunOptions, so existing callers are unaffected, and I add an overload that takes options, such as the thread count.

For edge cases, the guard becomes iterations >= 1 and range >= 1, so a zero range never builds a job. The negative flag must still reach the formatting inside the range search, because the hit text no longer comes from append_hit here. In the memo header I raise the per-entry overhead from 112 to 160 bytes. The 112 figure undercounted bucket and allocator rounding, and the memo is now shared across threads, so the budget must hold.

Tests should pin down a few things. Console and file output for a range must match the old serial output byte for byte, including negative starts and ranges that cross a digit-count boundary such as 99 to 100. The tally must be identical with one thread and with many. A range of zero, or zero iterations, must produce only the summary. And with no file open, no file text should be produced.